In the entries form, nothing shows whether the list of an account is being cut down by the filter's criteria or how to get the whole period back. The list should say which filter is in force and mark a narrowing one. The filter button's hint should also explain how to undo it, so operators don't read a partial list as complete.

The keyboard test today requires each toolbar button's tooltip to equal its hint text exactly. I am about to append a second line to the filter command's tooltip, after a newline, explaining how to undo the filter. Because the filter button is bound to mnuFiltro, that exact comparison would then fail for it. I could drop the filter button from the table, but the test's purpose is that a key hint shows on every main button. So I compare only the tooltip's first line, taking the section before the first newline. That keeps the check on the hint and its keys and still allows an extra explanatory line.

A tooltip with no newline gives back the whole string, so every other button is checked just as strictly as before. The new entry-form test covers the undo text itself, with an endsWith check on the filter button's tooltip. That test also covers the caption over the list: its text, its bold marking and its tooltip across the filter steps.